The daemon test harness has two overlapping ways to start a configured daemon. StartWith takes configuration lines, extra arguments and a debug level. Launch takes configuration lines, extra environment, and optionally a standard output and a handed-over socket. Callers have to pick between them, and StartWith's unused argument list sits in front of the level. I want one way to start a daemon from configuration lines, with the level always given explicitly and the environment and socket as optional extras. The notify tests should then start their daemons through it.

Today the notify tests start each daemon with Launch, passing configuration lines and an environment vector. That vector holds NOTIFY_SOCKET and WATCHDOG_USEC, and in the key-off test the configuration lines also set GLOBAL.WATCHMGR.SERVICENOTIFY=0. Launch takes no level, so the level these daemons run at comes from inside the harness. StartWith does the same job but takes an argument vector before the level, and other callers pass {} for it just to reach the level. Keeping two near-identical helpers means every new test has to choose one, and a caller that needs both a level and an environment has nowhere to go.

I am folding both into StartWith, with the parameters in this order: lines, level, environment, stdout fd, handed socket. The extra-arguments vector goes away, because every caller I know of passes it empty, though I still need to check that no caller passes real arguments. I am putting the level second with no default rather than keeping a trailing default, so each call says its level. For the notify tests I pass "5", which I believe matches what Launch used, so their behaviour should stay the same. That still needs a check against the harness source.

Other call sites change with it. The ctl harness stops passing {} before the level. The access tests that used Launch with a handed socket pass "5", an empty environment, -1 and the socket. The "2" call drops its {}. Env turns into a vector of extra entries so it composes with the environment parameter, and the lifecycle tests wrap their single entries in braces. After the rewrite, the notify tests should still see READY=1 within the time limit. The restarted daemon should still adopt the child. With the key off, the service manager should still receive nothing.